The analysis view's user-facing texts are hard-coded German and cannot be translated. This covers the duration estimate ("etwa 1 Minute", "etwa %1 Minuten", "etwa %1 Stunden"), the question offering to reduce the iteration count when a run will take long, and the message shown when no section is selected or the series is too short. These should go through the translation system so that a translated build shows them in the interface's language, in line with the other analysis texts being made translatable.

Today `DurationText` builds its wording with `QStringLiteral`. It picks "etwa 1 Minute" when the rounded minute count is 1, the plural minutes form below 120 minutes, and hours beyond that. `LongRunQuestion` formats a fixed German sentence with three arguments: the iteration count, the duration text and the shorter run count. `CAnalyseView::ShowTooShortText` draws a fixed German paragraph. None of these literals reach the translation catalogue, so lupdate never extracts them and a translator cannot replace them.

`DurationText` and `LongRunQuestion` are free functions, not QObject members, so I can't call `tr()` in them. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm using one context, "AnalyseViewRun", for all three so they group together in the translation file. That matches the per-area contexts used elsewhere, such as "AnalyseViewBar", "ChaosPlots", "SpectrumPlotter" and "MaxExponentPlot". For consistency I'm using `translate` in `ShowTooShortText` too, even though it is a member. The German source text stays as the key, so the untranslated behaviour is unchanged.

The `%1`/`%2`/`%3` placeholders and the `.arg` chains must stay, so translators can reorder arguments. The singular/plural choice is still made in code on `n == 1`, not through Qt's plural `%n` mechanism. That is coarser, but it keeps the current logic intact. The translate call keeps the multi-line adjacent string literals so lupdate sees one source string. `QStringLiteral("Century Gothic")` stays untranslated on purpose. A check should confirm that lupdate extracts all five strings under "AnalyseViewRun". With no translator loaded, the output should match today's text exactly, for example 1 minute, 119 minutes and 2 hours.